When states are renumbered, as when a model file's states are matched to the table's, each state's name moves with its entry to the new number. A name that was only the state's old number, such as "3", then sits on a state with a different number, which is confusing and misleading. Such default names should become the new number, while real names like "Open+" travel unchanged.

Today each entry of a StateReference is moved by moveEntries. It copies the raw bytes of every entry into a saved buffer, zeroes all entries, then copies each state's bytes to entry r.to[s]. For tableStateLabel that is right for real names, but a label that was only the number of its old state ends up as a stale number on the new state. The lost callback for names already treats an empty name or one equal to std::to_string(s) as "no name", so the table's own convention is that a bare number is a default, not a user choice.

I don't want to special-case labels inside moveEntries, since it is generic over every reference. So I'm giving StateReference an optional hook, moved(from, to), defaulting to nullptr so the other references stay as they are. moveEntries calls it after each copy. For the names entry, the hook compares the moved label with std::to_string(from) and, if they match, rewrites it with snprintf bounded by STATE_LABEL_SIZE as the number to. The check runs against the already copied destination, and it only reads and writes that one entry. States that map to 0 are dropped before the hook runs. The round-trip test should pin this down: names "1" and "3" read as their new numbers, "Open+" is kept, the empty name stays empty, and no popup appears.